The report line for a flashed image carries the image's name, size and CRC16, but it says nothing that pins down exactly which bytes were written. Now that stations can approve images by SHA-256, the report should carry the image's SHA-256 beside its CRC16. That way a run can be traced back to the exact approved image.

The emulated-tool test currently checks that one report line holds ",fw.bin,4096,0x%04X,0,1-1,..." with the bitwise CRC16 of the image. That format leaves no room for a digest. The report is getting a SHA-256 column right after the CRC, followed by an empty field, which is probably the trusted comment when no signature is checked. So the expected string becomes CRC, digest text, then an empty field before the existing "0,1-1,..." tail. I compute the digest in the test with Sha256 and Sha256Text over the same img bytes. I don't hard-code it, so the test is tied to the real hash of what was loaded, not to a constant.

The expected text is now longer: 64 hex digits and two commas plus the old content. So the snprintf buffer has to grow from 128 to 256, or the string would be cut off and the find would fail for a confusing reason. I still need to check the report header and writer so that the column order matches. The fake-SDK test covers the short digest shown in the window. This test pins the full digest and the empty comment field.